The batch file is closed only when the run finishes normally. If the run ends early, through EndProgram or through a Ctrl-C/Break, it is never closed, so the generated batch output can be left incomplete. Every way the run can end should close it, exactly once.

Today RunOrvl calls CloseBatchFile only after DirectoryLoop returns. The ProgramEnded catch path just flushes standard output and returns the exit code, so any early exit skips the close. The control handler cannot unwind either, so a throw-based fix alone would not cover it. I want one end-of-run hook in the common run-end header. The driver sets it to CloseBatchFile right after OpenBatchFile. A plain function pointer keeps the common layer from depending on the engine's batch code.

FinishRun must run the action at most once and clear it. The driver's path and the handler could both reach it, and the close itself might end the program. The driver therefore wraps FinishRun and swallows a ProgramEnded from it before flushing. ResetSharedState must clear the hook so tests don't leak it. The simulated ExitProcess should probably throw its own Sim::ProcessExited rather than ProgramEnded, so a hard process exit isn't mistaken for the driver's unwind. Tests should check three things: EndProgram partway through a batch run still closes the file, the close happens only once, and a run without a batch file does nothing.